The slot operations (inserting and removing a block of time) get their working-time engine as a bundle of loose callbacks on the services struct: task end, working hours between two times, hours per day of the loaded calendar, and the current time. Some have silent defaults, such as eight hours per day and the real clock. This makes it easy to build a half-wired service and hard to share one implementation with other parts of the schedule. The slot code should take one working-time object that must be supplied in full. Behaviour should not change.

Right now the insert-slot code reaches into its services struct for four std::function members. ComputeTaskEnd and WorkingHoursBetween have no default. LoadedHoursPerDay defaults to a lambda returning 8.0f, and Now defaults to tw::Now. Those calls appear all over InsertBlock, DelayOrSplitTask, AppendSplitOffTask and PushBackDependants. NoteLine also calls s_.Now() to date the notes. The remove-slot side does the same in RemoveBlock and MoveTaskUp. An empty std::function, or a default nobody meant to rely on, only shows up at the call site. A builder that forgets LoadedHoursPerDay quietly gets eight hours.

Other code is already heading the same way. The visualize helpers now go through ctx.Time for ComputeTaskEnd, WorkingHoursBetween and LoadWorkCalendar, and their null-hook fallbacks are gone. So the slot services should depend on an interface too, not on a set of callables. I'll declare a SlotWorkingTime class in the slot header. It derives from schedule::ResourceWorkingTime and adds two pure virtuals, LoadedHoursPerDay and Now, because only the slot code needs the main window's hours per day and a clock for the notes. SlotServices then holds a single SlotWorkingTime& Time. It no longer needs the <functional> include; it needs the resourceworkingtime header instead.

I considered keeping the std::function members and only dropping the defaults. That still leaves four separately wired pieces, and the engine can't be shared with the visualize side. A reference to an abstract class makes the compiler require every piece, and one object can serve both places. The price is that every builder of SlotServices must now supply a real implementation. Anyone who relied on the eight-hour or real-clock defaults must provide them explicitly. Those callers still need a look.

In the insert-slot file, every s_.X call becomes s_.Time.X, including the lambda passed to schedule::RepeatCalendar::ComputeTaskEnd and the LoadedHoursPerDay value given to the calendar. The arguments and their order stay the same, so the delays, splits and push-backs compute exactly as before. The remove-slot file gets the same treatment. Separately, the schedule item record and its helpers are moving from the schedule::sync area to data/records. So the include becomes data/records/scheduleitemrecord.h, and the using-declarations switch to data::ScheduleItemField and data::ScheduleItemRecord. The visualize helpers that use WriteScheduleItemFields and the record member pointers must follow that move too.

One detail matters for lifetime. Time is a reference, so the implementation has to outlive the slot objects that copy the services. In the program that is probably the main window's engine. In tests the fixture can implement the interface itself and pass *this.

For tests, the Slots fixture should inherit SlotWorkingTime and override the four methods. Task end and hours-between use each crew's own calendar plus holidays. LoadedHoursPerDay returns 9.0f, so it differs from the old default and proves the value really comes from the engine. Now returns 1 December at 7:30, which pins the exact text of the dated notes. The existing expectations on delayed and split tasks, pushed-back dependants and moved-up tasks should pass unchanged. That is the point: a pure refactor with the same hours and the same note lines. The SlotStates fixture can implement the view's button and timer callbacks as overrides in the same way.